Two lexer hot paths do avoidable work on every call. Keyword lookups hash and walk a bucket chain even for word lengths that no keyword has. The lexer asks the global quick-tokens switch on every token. Both paths should become cheaper without changing any result. Flipping the test switch must still behave predictably for tests.

Right now KoKeywordList::lookup always computes key(word, length), indexes the bucket and walks the chain, comparing each entry's stored length, even when no keyword has that length at all. Most identifiers a lexer sees are not keywords, so a cheap rejection helps. While building the index I'll record every keyword length in a 64-bit mask. A length of 63 or more goes into bit 63, so that bit only means "maybe" and the chain walk still decides. Lookup bails out with KoStatusFailed when the length's bit is clear. That costs one shift and test before any hashing, and it adds no table.

KoLexer calls koQuickTokens() in handOutPlain and again on the peek-reuse check in nextToken, once per token. I'll read it once in the constructor into a member. This changes the meaning of koTestQuickTokens: for the lexer's paths it now applies to lexers made afterwards, not to every later token read. Its comment has to say so. A test should build a fresh lexer after toggling the switch, and it should check that keyword matches still work at lengths 63 and over.